The embed and echo-scan jobs read a source text as raw single-byte Cyrillic. A text saved in another encoding, such as UTF-8, is mishandled. Its letters are split wrongly, the language is guessed from raw bytes, and the files written next to it come out in a different encoding from the source. I want both jobs to work out the text's encoding, or accept one the user forces, and write their prepared and report files back in that encoding. The embed job should also tell the result list to reread its folder through the same job control it already reports progress to.

Right now `embedSearchJob` takes the search inputs, a `JobControl` and a separate refresh callback. The embed test fixture passes a lambda that bumps a `refreshes` member, and each case resets and checks it. The inputs have no idea of encoding. On the shell side, `runEmbedCommand` guesses the language from `readWholeFile` bytes, and echo-scan's `languageFor` does the same. `prepareText` rejects a text as too short when `bytes->size() < 4` and hands the raw bytes straight to `prepareLetters`.

The root cause is that every step assumes the file bytes already are the internal single-byte form. I want one decode step producing the cp1251 text plus the encoding found, so that everything downstream works on decoded letters. Preparation and fragment writing then decode with an optional forced encoding. They write their letter and prepared files with a `TextEncoder` for that encoding. The shell commands read the source once through `readSourceText`, record the found encoding in the inputs or request, and guess the language from the decoded letters. Echo-scan leaves an unreadable file to the job so that the error reporting stays in one place.

The length check must move to the decoded text. A UTF-8 Cyrillic word takes more bytes than letters, so a byte count would let short texts through. The existing three-byte refusal case should still be refused.

The refresh callback becomes a `JobControl` notification, `showResultFiles`, instead of a third parameter. It seems more natural there than a loose lambda, since the window and the shell probably already implement `JobControl` for progress and stop points. Every caller of `embedSearchJob` then changes. In the tests, `RecordingJob` gains a `resultListReads` counter. The fixture drops its own counter, and both test call sites pass an empty encoding, meaning not forced. The tests should confirm that each stop point still leaves the same reports and the same number of result-list reads as before: two on a full run, one after a stop at the seventh or eighth point, and none before that. The nothing-found case should still read the list twice, and the folder-escape failure should still fail with its message.